The table's captions are built from raw Chinese strings that are concatenated with amounts. Nothing marks which text is translatable and which is just a number or a name. Captions should carry their translation context and their inserted values, so the game can later be shown in other languages.

Today a control's Text is a plain std::string. The game code writes literals like "退出此局" into it, or joins "跟 $" with game.AmountText. Money labels take std::to_string results. Once Text becomes a richer caption value, built through Zh with a context and filled by With, or through Plain for untranslated text, every place that assigns a bare string stops compiling. Splicing the amount into the middle of a sentence would also break word order in other languages. That is why a placeholder is better than concatenation.

This test file assigns "12" and "50" to the follow-amount edit, and those values are user input, not translatable text. I wrap them in Plain. The helpers that fake a stake, such as Stake and StakeTextEdited, need the same treatment. Tests comparing captions should compare the Chinese rendering. The copied TableDisplay snapshots still need to compare equal, so the caption type must probably support equality.